Until the first snapshot arrives, the online status line shows a placeholder pilot ("P2") and always says "DUEL", whatever kind of room it is. It should show the signed-in account's name from the start. It should give the room's rules once the room's map has loaded and not guess before then. A name the server gives the seat should still take precedence.

Right now status() takes the pilot name from latest_.pilotNames[seat_]. When that is empty it falls back to "P" plus one more than the seat index. The mode text comes from latest_.battleRules. Before any snapshot lands, latest_ is a default State, so the line reads like "ONLINE P2 DUEL LOADING MAP" even in a free-for-all room. The client has no other source for the name. The rules only become known with the map: once mapRevision_ is nonzero, game.battleRules holds them, and snapshots have to agree with that value.

I'll add setPilotName so the shell can pass in the account name, and keep it in pilotName_. The order of preference becomes the server's name for the seat, then the account name, then "P<n>". I'll also add a public roomRules() that returns an optional and stays empty until the map has come. The other choice would be to keep reading latest_.battleRules, but that is exactly what shows the stale default. When the rules are unknown, status() prints " - " in place of the mode. The existing test then expects "ONLINE P2 - LOADING MAP". A new test should check an FFA room: "Ace - LOADING MAP" before the map, "Ace FFA SYNCHRONIZING" after it, and the server's seat name taking over once a snapshot names the seat.